Running the formatter over the Python bindings for the horizon classes probably mangles the two calls that pass an inline lambda as a template argument to add_horizon_fields, as it does elsewhere in the project. The wanted outcome is that these calls read cleanly and stay stable under the formatter, with the exposed HorizonElements and HorizonState properties unchanged. The comment naming the `At` parameter should also be corrected.

Today, horizon_elements_class and horizon_state_class each call add_horizon_fields with a lambda written inline in the template argument list. One lambda returns the object itself; the other returns s.elements. Lambdas with a trailing `-> auto&` inside angle brackets are probably hard for clang-format to lay out, and the result is likely to be awkward. In other files I am fencing off regions with clang-format off and on, but here a fence is not needed. I can move the two accessors into namespace-scope constexpr lambdas, kElementsThemselves and kStateElements, and pass them by name. A constexpr closure object with no captures is still a valid non-type template argument, so add_horizon_fields<E, At> still accepts them. Each generic lambda still picks up const or non-const from the getter or setter that calls it. The comment above the template says `at` but the parameter is `At`, so I am fixing that and adding a short note on what the two accessors mean.

The bindings behave the same as before. The existing Python tests for the six horizon fields on both classes should keep passing, reading and writing through HorizonState.elements as well as directly on HorizonElements. It is worth checking that the formatter now leaves both calls on one line.